Bank files lose names. A preset called "Pad One" comes back from export and import as "Pad", and "été" loses its accented letters. Two different names can come back as the same name. Every name, at bank, sub-bank and preset level, should survive an export and a re-import unchanged: blanks, accents, other odd bytes and '%' included. Files written this way must still open in older versions, which should show a readable name that stays distinct for distinct names. A name too long to survive should stop the export with a clear message and leave any existing file untouched.

Today the export writes each name as it is into the BANK, SBNK and PRST records. It reads those names from the name files with ReadFirstToken, which scans only one string. On import, FirstToken keeps the first run of bytes 33..122, capped at kMaxImportedName. So a blank ends the name, and UTF-8 bytes fall outside the range, which drops or splits accented letters. The cause is the reader's token rule meeting names that the tree allows to hold any bytes. The reader keeps that rule deliberately: a name can never carry a second word such as the factory mark.

I could change the record layout or quote the names, but older readers would still cut at the first blank. I'll encode instead. Every byte outside 33..122, and '%' itself, is written as '%' followed by two upper-case hex digits, so "Pad One" becomes "Pad%20One". The result is one token of token bytes. An older reader keeps it whole, and because the encoding is one-to-one, distinct names stay distinct. '%' has to be escaped too, since it lies inside the range. Otherwise "A%20B" could not be told apart from "A B".

Decoding needs care because a decoded name ends up in a name file. I'll leave NUL, '\n' and '\r' escapes undecoded, since those bytes would end the name early. For a bank, I'll keep the whole token encoded if the decoded name would read as a factory bank's. That means: after trimming trailing blanks, it ends in FACTORY and a blank comes just before it. Otherwise a crafted file could produce a factory-marked bank. A '%' without two hex digits after it, whether "%zz", a lone "%" or a '%' too close to the end, stays as a literal byte. Hex digits are accepted in either case. Because the decoded name can be shorter than the token, the import now takes the token up to CChunk::kMaxData, decodes it, and only then cuts it to kMaxImportedName. The cut backs up so it never splits a UTF-8 sequence.

The export side also has to read whole names. I'll replace ReadFirstToken with a reader built on treedisk::ReadNameFile, which should return the name the way the tree shows it, with the bank's factory mark removed. I should confirm that it reads past blanks. After ReadExport, a new check walks the bank, sub-bank and preset names. If any name is longer than kMaxImportedName bytes, it shows an "Export failed" warning, names the culprit through vyr::stringFromUntrustedUtf8, and returns CChunk::kErrTooLong. The existing failure path then discards the file, so an existing file keeps its old content.

Edge cases worth naming: names made entirely of escape lookalikes; 0x7F and multi-byte characters; the word FACTORY inside sub-bank and preset names, which must round-trip untouched; and names of exactly kMaxImportedName bytes, such as 60 two-byte "é" characters, which must survive while one extra byte must be refused.

Tests should pin down several things. A parameterized round trip should give the same tree model at every level, leave the bank writable and raise no warnings. The exact bytes written for "My Bank", "Soft Pads" and "été" should match the encoded records. A too-long name should give -6, leave "old content" in place, and show exactly one warning with the full message text. The fuzzer should get a seed with encoded names, and its checks should change from "single token" to "fits a name file, and a bank name never reads as factory".